When the document window starts, it sets its own start values for the system options in two places, "defaults" and "start values", and the digit settings in a third. These copies can drift from the start values the settings code already defines, so a freshly opened window may begin with values that differ from what the settings reader falls back to. The window should start from the one shared set of start values.

Today TfrmDocument::FormCreate writes start values by hand in three steps. "defaults" sets InputOnFocus, SystemLanguage, Currency and CountryCode. "digits" sets the row-total, currency, print-price and quantity decimals to 2. "start values" sets RowsInDocument and PaymentMethod, sets VATPercent to 0, and clears the company number and name and the NullText, Row1Text and Row2Text fields. TSystemOptions::setStartValues already exists and covers at least the row-total and print-price decimals and RowsInDocument. So the values live in two places, and nothing keeps the window's copy in step with the copy the reader uses. I want the window to call SystemOptions.setStartValues() in the "defaults" step instead. I keep only FDocType = btInvoice there, because that belongs to the window. The digits step becomes "date formats" and keeps only the date separator and formats. The old step 9 turns into a comment pointing back to step 4.

setStartValues has to set everything the window used to set. It does not set AppFormatSettings.CurrencyDecimals yet, so I add that. I still need to check that it covers InputOnFocus, SystemLanguage, Currency, CountryCode, QuantityDecimals, PaymentMethod, VATPercent and the cleared text fields. If it leaves any of them out, the window would start with a different value than before. A test should open the window and check that values the settings file does not give are the start values.